A screen-reader user of the sliding picture puzzle gets no word of what a press changed. They are not told where a tile slid, that the picture is solved, where the gap is after a shuffle, that a game was given up, or that the picture or size changed. A sighted player sees all of this at once, so the reader should say it too.

Today sync() mirrors the rules' board into the tiles, sets each tile's reader name and sets the Shuffle caption. It announces nothing, so a reader only hears the focused tile's name. I'll hang a second step off the end of sync(), since every call already passes through it. That step compares the board against a remembered snapshot of what was last told: picture, size, playing, gap, tiles slid and games won. It then speaks only the differences. Comparing snapshots is better than announcing inside each handler, because sync() is the single place that already sees the outcome of every call.

Edge cases: the very first sync() must stay silent, so the snapshot starts with picture -1. A moved tile is the one now in the old gap's cell. A win takes precedence over "shuffled" or "given up". Changing picture or size also ends play, but that should not also be announced as giving up. Tests should pin these rules and the exact wording.